When a link's address carries a query or fragment, such as "a/photo.jpg?w=800", the saved file's name comes from everything after the last slash, so the query ends up in the name. Files named from such addresses should take only the last path segment, "photo.jpg". That keeps names clean and writable.

Today the store names a file with fileNameOfUrl, which takes the text after the last "/" of the whole URL. That text includes any query or fragment, and a "/" inside a query can even move the split into the query itself. platform/nameendings.h already has pathPart for cutting an address down to its path. So I'll add fileNameOfAddress, which applies fileNameOfUrl to pathPart(address), and declare it in the pathnames header. I'm not changing fileNameOfUrl, because Get_FileList still uses it for entries that nobody has named yet.

The tricky case is an address whose path ends in "/". fileNameOfUrl returns an empty string there, and it returns a null one when there is no slash at all. Get_FileList will now treat a null FileName as "not yet named" and fill it in from the URL. So fileNameOfAddress must never return null: it returns an empty literal in that case, so the name it gives is kept.

The crawl code that names entries where it finds them probably needs to call this new function. Tests should pin "a/photo.jpg?w=800" → "photo.jpg", and a fragment being dropped. They should also check that a path ending in "/" gives an empty but non-null name, and that Get_FileList keeps an entry's FileName once set.